Private data members in this header use an "m_" prefix, for example m_state, m_columns and m_itemCount in the CAN view model. Other classes in the namespace are being moved to a trailing-underscore form in the same pass. The mix of naming styles makes the code harder to read and review. The CAN view model's members should follow the trailing-underscore style, and its public interface and behaviour should stay exactly as they are.

CANViewModel keeps references to the view state and the display settings. It also holds the column layout, the icon list, the decimal separator, two optional row-text callbacks (tooltip and name) and the item count. All of these are private and carry the "m_" prefix. The inline accessors in the header, namely SetRowToolTip, SetRowName, DecimalSeparator, ColumnKind and ItemCount, read and write those names directly. Nothing about the behaviour is wrong. The need is only consistency, because the list view, the index, the log buffer and the socketcand session are being converted to names like model_, used_, size_ and state_ at the same time.

I rename each member in place: state_, settings_, columns_, icons_, decimalSeparator_, rowToolTip_, rowName_ and itemCount_. The declaration order and the default initializer itemCount_ = 0 stay as they are. I keep the order so the initialization order in the constructor does not change and no reorder warnings appear. I rename mechanically rather than making any deeper cleanup, so the change stays reviewable as pure renaming. No public method name changes, so callers such as CANViewList, which calls ColumnKind, ItemCount and SetItemCount, need no edits for this class.

The out-of-line definitions also need updating, probably in the model's source file. That covers the constructor's initializer list, data(), ConfigureColumns, SetItemCount, SetIcons, RowsChanged, ApplyRefresh and Repaint. Every remaining "m_" use has to be caught there, or the build breaks. Since behaviour is unchanged, the tests I rely on are that the project compiles cleanly and the existing model and list tests still pass unchanged.